UTF-8 byte classification is written out separately in several places: the truncation warning check, diagnostic excerpt shortening, and the JSON writer's sequence-length helper. Each copy can drift from the others. I want one shared notion of UTF-8 lead and continuation bytes used everywhere, with unchanged behaviour.

In this warnings file, an anonymous namespace defines IsContinuationByte and Utf8Length. Utf8Length maps a lead byte to 2, 3 or 4: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4, and anything else gives 0. SplitsUtf8Character uses both to decide whether cutting at `kept` falls inside a character. It steps back at most three bytes, skips continuation bytes, and on the first non-continuation byte returns whether `back` is less than the lead's length. Diagnostic formatting has its own char-based IsContinuationByte, and the JSON writer declares Utf8SequenceLength.

I am moving these into a common UTF-8 text header. It will hold IsContinuationByte, Utf8LeadLength and Utf8SequenceLength, which now sits beside the display-width code. Here I drop the local copies, include that header, and call Utf8LeadLength in place of Utf8Length. The shared IsContinuationByte takes an unsigned char, so the diagnostic code needs a small cast wrapper. Other includes of the JSON header that relied on Utf8SequenceLength still need a look. Tests should confirm SplitsUtf8Character is unchanged. Cutting just after a 2-, 3- or 4-byte character must not count as a split. Cutting inside one must. ASCII and invalid leads such as C0 or F5 must not count as a split.